The cell model behind our text grids is declared in the same header as the grid view, so any code that only needs to hold or inspect grid rows must pull in the QTableView-based view as well. The due-scan tests are one example: they exercise only the model, yet they depend on the widget. The model should be usable on its own, without the view, while the view keeps working exactly as before. That keeps non-UI code and tests free of widget headers and makes the boundary between the data and its display clear.

Right now StringGrid.h declares two classes. The first is StringGridModel, a QAbstractTableModel that holds rows of QStringList. Row 0 is the header when fixedRows is set. It offers cell access, replaceDataRows, permuteDataRows, a structureVersion counter and a cellEdited signal. The second is StringGrid, a QTableView subclass addressed by (col, row). Because of that, anything that wants only the model, such as the due-scan test that drives rows through reorders and loads, has to include the view's header and so depends on QTableView.

I'll move the model declaration unchanged into its own header, schedule/StringGridModel.h. StringGrid.h will include that header in place of QAbstractTableModel and QStringList, and it keeps QTableView and the rest of its includes. The comment on StringGrid changes from "the model above" to name StringGridModel directly. I'm keeping the interface byte-for-byte the same, including structureVersion and the permute order semantics, so no caller needs to change. I considered keeping the model in StringGrid.h and forward-declaring it elsewhere, but the test calls the model's methods, so a forward declaration isn't enough. A separate header is the clean option. Since the class has Q_OBJECT, the new header must be listed wherever the build runs moc. The implementation probably moves to a matching source file or stays where it is, and I still need to check that. Any other file that uses only the model should switch its include as well, and files that use StringGrid keep getting the model through it.

The test that matters is the existing due-scan test, now including only the model header. It should compile without the view and still pass, confirming that row numbering with the header counted, permutation and structureVersion behave as before. A full build confirms that the grid views still compile and link with the model coming in through the new include.